The main screen's areas (message line, work area, key line, menu bar slots and title) are each opened by repeating the same raw pixel and world numbers, such as 5 * LineHeight + 8 or 0, 0, 240, 3. The same numbers are copied into the help screen, the dialogs, the setup code and the tests. If one copy drifts, the areas no longer line up, and nothing ties the title's bottom edge to the message line's top. Each area's geometry should be defined once and shared, with exactly the same layout on every adapter.

Today `drawScreen` computes `bw` and `lh` and passes eight loose integers to `OpenArea` for each area: menu bar slots at 0..bw-1 and bw..2*bw-1 from 0 to lh+3 with a 48 by 3 world, and a title area whose bottom is 2*lh - 3. The work area `SetWindow` repeats 0, 5*lh+8, MaxColumn, 23*lh, and the key line runs from 23*lh+1 to ScreenMaxY with a 240 by 6 world. `openWorkArea` and `MainScreen`'s message line repeat the work area and message line numbers. `menuBarLoop` restores the panel world as 0, 0, 48, 3 in two places.

The trouble is not a wrong value today but that nothing ties these values together. The title's bottom of 2*lh - 3 is the message line's top, and the title's lower top of lh + 4 is one pixel below the menu bar's bottom of lh + 3. Neither relation is written down. The help screen restores the key line window and world by hand, and a test fixture and a dialog reopen the work area with the same literals. If one copy changes, screens overlap or leave gaps, and the cause is hard to trace.

I want a small layout header that owns these shapes: rectangles for the message line, work area and key line, a menu bar rectangle per slot, named worlds for text lines, key line and menu bar, and edge accessors such as `MenuBarBottom()` and `MessageLineTop()`. `OpenArea`, `SetWindow` and `SetWorld` then take a rectangle and a world as units instead of four plus four integers. These must be functions, not constants, where they depend on `LineHeight`, `BarSlotWidth` or `ScreenMaxY`, because those vary with the adapter profile. Only the worlds are fixed numbers. I considered naming just the most common literals in this file, but the duplicates live across several files, so the definitions have to sit in one shared toolkit header.

Not every literal gets a name. One-off dialog shapes, such as the class width dialog or the archive list, keep inline numbers in braces. The title keeps its horizontal 27..51 and its 80 by 6 world. The `titleX`/`slotEnd` comparison stays as it is. Only the vertical edges it chooses between are expressed through the menu bar and message line helpers. The lower choice, `LineHeight - 3`, has no named edge, so it stays literal. Menu worlds whose height is three units per item become `MenuWorld(width, items)`, which keeps that height rule in one place.

Other files move with this. The help screen's restore, the keyed-screen test fixture, the setup helper, the class width dialog's F1 path, the archive dialogs and the menu chooser tests all switch to the shared shapes. While the argument lists are being touched, `ChooseFromMenu` and `ShowHelp` take the help topic as a string rather than four separate chars. The topic is padded with blanks to four characters, because the topic table's keys are blank-padded. The callers then pass "SA" or "SDR".

Tests should show that the layout is pixel-identical. Each helper should return exactly the old coordinates for each adapter profile, including the 90-column case where the title drops below the bar. The existing screen-level tests, such as the chooser tests that count lit pixels inside a menu window, should still pass unchanged. A short topic string should reach the same help page as the old padded chars.